The exchange file writer and the settings file writer each carry their own copy of the same careful whole-file replace. That copy writes a temporary file beside the target, checks the write, flush and fsync, commits the rename and then syncs the directory. Two copies of this delicate code can drift apart, and a fix to one is easily missed in the other. Both places should share one implementation. The guarantee should stay the same: a write leaves either the old file or the complete new one, and every failure is reported.

Right now writeLines builds the bytes with fileBytes and opens a QSaveFile on the path. It writes and checks the byte count, flushes, and calls ::fsync on the handle. If any of these fail, it calls cancelWriting and then failWrite. After that it calls commit and then a local syncDirectoryOf, which opens the parent directory with O_DIRECTORY and fsyncs it. The explicit flush and fsync exist because QSaveFile's commit does not report a failure of its own final flush, so a disk that fills halfway could leave a truncated file committed. IniFile::write in core has a byte-for-byte copy of this sequence, including its own syncDirectoryOf. The exchange code already depends on core, so I move the routine into a new core/safewrite.h as replaceFileWhole(path, bytes), returning bool. A bool rather than a throw fits better, because each caller already has its own failWrite with its own message and exception type: FileError in exchange, zv::Error in the ini code.

Both callers then reduce to "if not replaceFileWhole, failWrite". The QSaveFile, fcntl.h and unistd.h includes can go from this file. The helper has to keep the same semantics: cancel on any partial write, flush or fsync failure, report a commit failure, and sync the directory on a best-effort basis, ignoring a failure to open it as before. Tests should pin down two things. First, a successful write replaces the file contents exactly. Second, a failure, for example a target in a directory that is not writable, throws the caller's error and leaves the existing file untouched, with no temporary file left behind.